The framed image size shown in the bottom bar, the save panel's "original size", and the size actually written by Save or batch processing can disagree by a pixel, because each place rounds the fractional framed size its own way. All of them should report and write the same whole-pixel size.

Today exportSizeFromPreferencesWithLastDrawnSize returns the raw fractional sizeFromOriginalWithOuterShadow(true) for mode 0. Other places round that same size independently. The save panel uses std::round, and KTImageScaling's original mode uses lround plus a clamp. Depending on where rounding happens, or whether it happens at all, the displayed and written dimensions can drift apart. I want one rule in the renderer, wholePixelSize: round each side to nearest with halves away from zero, clamp to at least 1, and return an empty size for a non-positive or non-finite side. NaN has to fail the check too, which is why I write the test as !(w > 0) rather than w <= 0. The clamp's upper bound keeps int conversion sane.

KTTemplate gains framedPixelSize as the single entry point. Mode 0 returns it, and the bottom bar, save panel and scaling all route through the same function. Tests should pin the half-rounding (e.g. 10.5 becomes 11), tiny positive sides becoming 1, zero, negative and NaN sizes coming back empty, and that mode 0 matches what the original scaling produces.